Loading a saved state or preset is slow. Almost all of the plug-in's parameters are per-step values and step on/off switches. A read first resets every parameter and runs its change handler. It then sets every parameter again from the block, running the handlers a second time. Step cells and controls are redrawn along the way, and once more after the read. The VST layer also copies the current state and presets before each chunk load. Loads should be much faster and still give exactly the same result. Truncated or hostile state must still be refused without changing anything.

Today `ApplyState` begins with `ResetToInitialState(false)`, which runs the change handler of every parameter. The parameter block that follows sets each of them again, with its handler. The step blocks hold nine in ten of all parameters, and their handler only writes the step's own field in the engine and refreshes a step cell of the pattern view. So most of the reset's work is overwritten before anyone sees it. `IEffectVST::SetChunk` adds more: it writes the whole state, and for a bank the presets too, as a copy to put back on failure. After the read it calls `RedrawParameterControls` even when the read has already refreshed them.

I want to split the read into parts and take a shorter road. The reset before the read skips the handler pass over the step parameters. The step cells are deferred until the lane is shown again at the end, and the controls are refreshed once. `UpgradeOldState` needs a flag so old-version upgrades do not refresh controls halfway through the read. Parsing already validates the whole state before anything is applied. So a `CheckState` that only runs `ParseState` under the lock can promise that a state it calls readable is never refused. That lets `SetChunk` drop the saved copies for such readers, and skip its final redraw when `ReadStateRefreshesControls` says the read already did it. The base defaults keep the current behaviour for other effects.

I keep the full, literal road behind a switch rather than deleting it. Equivalence is the whole claim here, and tests need a reference to compare against. Edge cases to keep in mind:
- `skipKept` must still leave the lock parameters alone.
- A menu's default lies outside its range ("nothing chosen"). It has to be stored as it is so a fresh instance writes back the same bytes.
- The `SetChunk` header check changes from `pos <= 0` to `pos < 0`, so a chunk without the tag is read as bare state instead of being refused.

Tests should read the same states both ways and compare parameter values, engine state, control values and the re-written bytes. They should cover old versions, preset files with `skipKept`, and banks. They should also check that every state `CheckState` calls readable is accepted by `ReadState`, and that truncated chunks are refused with nothing changed.